The C++ sources and tests are not laid out consistently. Some statements wrap at a narrower width than the project's formatter now allows. Trailing comments on neighbouring lines sit in slightly different columns, and the columns of brace-initialiser tables drift. I want every file to match exactly what the configured formatter produces. Then a formatting check passes, and later reviews show only real changes rather than whitespace noise. Behaviour must not change at all.

In this pipeline test file, the `EXPECT_EQ` that compares `fx.viewportAtAnalyse` with `{5, 7, 150, 80}` is split over two lines even though it fits on one under the current width. The trailing comments after `fx.set("Motion_Mode", 1.0f)` and `fx.set("Render_Scale", 3.0f)` are one column apart. The `cases` table in `RefusedFramesDrawNothingAndMakeNothing` has its second column padded inconsistently: the row holding "hardware width 0" sets the alignment, and the rows above it are padded by one space more. This probably comes from edits made by hand, or under older formatter settings, that were never reformatted. The other test files show the same pattern, and so does at least one source file: the `glTexImage2D` call in `RenderTarget::create` and the member comments of `OptionalPassFrame`.

I would rather run the formatter over the whole tree than fix the spots I notice by hand. Hand fixes would miss cases and drift again, while one formatter pass gives a single, repeatable layout. The price is a wide but purely mechanical change across several files. Some results look less tidy than the old hand layout. The `RenderScale` value list is now packed two per line, the `FieldHeight` cases now take one per line, and a few argument lists are broken differently. I accept that in exchange for consistency and will not fight the tool.

Nothing semantic may move. Only whitespace and line breaks change, and string literals, regex fragments and initialiser contents stay byte-for-byte the same. The existing tests are the guard: they should all still pass unchanged. A formatter dry run should then report no differences.